The script parser accepts key and mouse-button names in any case, but the script format's documentation never says so. Users have to guess whether "return" works or only "RETURN". The documentation should state that key and button names may be written in any case. The parser code should also be tidied while it is touched. The same upper-casing loop appears twice. The comment on the motion rule talks vaguely about "what a mouse could report" instead of the actual rule. An include looks unneeded. Parsing behaviour should stay exactly as it is.

Today ParseLine upper-cases the rest of the line in two places with the same hand-written toupper loop. One copy, for mouse-down and mouse-up, matches LEFT, MIDDLE or RIGHT. The other builds the name it passes to FindKey. So case-insensitivity is real behaviour, and the header comment should say so. I'll add that names of keys and buttons may be in any case. Since the loop is duplicated, I'll move it into a small Upper function that takes the string by value and returns the upper-cased copy. Each call site then becomes one expression. The unknown-key and unknown-button messages must keep quoting the original rest, not the upper-cased form, so users see what they typed.

ParseMotion's check is fine, but its comment is misleading. It accepts an optional leading '-' or '+', then between one and five digits, and rejects a bare sign or an empty token. The variable named digits actually holds the sign's length, so I'll rename it to sign, make it const, and use empty() instead of size() > 0. The comment should state the real rule: at most five digits, with its sign. Five digits keeps atoi well inside int, so no range check is needed. That also suggests climits is no longer used. Before I drop the include, I still need to check the rest of the file for INT_MAX or similar.

None of this should change what the parser accepts. Tests should pin that down. Mixed-case "Left" and "return" should parse to the same button and vk as the upper-case forms. An unknown name should still quote the user's spelling. For motion, "+12345" and "-12345" should parse, while "123456", "-" and "" should be rejected.